When these file services fail to delete, copy, create or write a file, they raise error 75 with only the standard text. The message does not say which file was involved or why it failed. A full disk, a folder sitting where a file should go, and a refused permission all look the same, and with a wildcard delete you cannot tell which match failed. Error 75 should keep its number, but its description should name the file and add the system's reason whenever one is known. That lets a user see what went wrong and fix it.

Today every failure in this file that counts as access trouble ends in a bare Raise(75). That covers Kill for one file or for each wildcard match, FileCopy, opening a BinaryWriter or TextWriter (including the case where the path is a folder), and a write or close that leaves the stream bad. The failures to find a file stay as 53, and using a closed writer stays as 52. Only the 75s lose information: the std::error_code from the filesystem calls is thrown away, and nothing records which path was being handled.

I want one small helper, local to this file, that builds the description and raises 75 with it. The text is StandardText(75), then the path in quotes, then the strerror text when the error number is not zero. The error number is a parameter that defaults to errno. Because a default argument is evaluated at the call site before the body runs, the string building and allocation inside the helper cannot overwrite errno before it is read. I prefer this to throwing a new code or putting a different message at each call site. Callers that test for 75 keep working, and every 75 from these services reads the same way.

The sources of the reason differ. For remove and copy_file I pass ec.value(). On the POSIX-style system this file targets (it includes fnmatch.h), that is an errno value, so strerror fits it; whether it also holds on other platforms still needs a look. When remove returns false without setting ec, the value is zero and only the path is given. In the wildcard loop the path to name is the match m, not the pattern, so the user learns which file resisted. FileCopy names the target, since the source has already been checked for existence. The folder-in-the-way check has no errno at all, so I pass EISDIR explicitly.

Streams are the awkward case. std::ofstream exposes no error code, but open, write and close usually leave errno set by the underlying call. I reset errno to zero just before each of those calls and read it right after a failure. A stale errno would then never be reported as the reason, and a zero still gives a message with the path alone. Writes are buffered, so a full disk often shows up only at Close. Write, WriteBytes and Close therefore need the path too. That means a path_ member in both BinaryWriter and TextWriter, set in the constructor's initializer list, and a header comment saying that the 75 description names the file and the reason.

One detail needs care. The <cerrno> header must be included for errno and EISDIR. The destructors that call Close are not touched here, and I should check how they deal with a raise from inside Close.

A test should create a folder and open a writer on that path. It should check that the error is 75 and that the description contains the quoted path and the system's text for EISDIR. It should compare against strerror rather than a fixed string, since that text varies. Another test should try a wildcard delete where one match cannot be removed and check that the match's name appears, not the pattern. Finally, a test should confirm that a missing file still gives 53 with its plain text, and that writing to a closed writer still gives 52.